The "Setup SVG output" and ASCII waveform output features do nothing in the Qt application yet. Choosing them opens no dialog. Users need to set the SVG scale and the active-low bar factor, and to see their waveforms as ASCII text, so these features must open real dialogs in the desktop app.

The edit layer's UiPort now declares editSvgSettings and showAsciiWaveforms. Both have do-nothing defaults: the first returns nullopt and the second does nothing. QtUiPort overrides neither, so the real application treats every SVG setup as cancelled and never shows an ASCII window. Several other QtUiPort methods build a modal dialog on parent_, run exec(), and give back nullopt on cancel. chooseVcdImport is one example. I'll follow that pattern. editSvgSettings builds SvgSettingsDialog from current.scale and current.activeLowBarFactor. On acceptance it returns a new SvgSettings built from the dialog's accessors. Returning current unchanged isn't right there; it's the cancel path that returns nullopt.

showAsciiWaveforms only displays text and returns nothing, so the result of exec() is ignored. The rows go straight to AsciiWaveformsDialog, which builds the text itself as its options change. That keeps any text formatting out of the port. The header needs the two overrides, and both dialog headers must be included. The fake port in the tests records what these two methods were called with and queues the SVG setup results. Tests should pin down that edit commands pass the current settings and apply only accepted results, and that the ASCII window receives the expected rows. The Qt dialogs themselves probably still need a manual check.